Clicking a link in one help book that points to a page of another book (for example, a tutorial chapter linking to the help page of a window, or the reverse) does not work properly. The current book's window tries to show the other book's page itself. Such links should open the other book's own window at that page, with any anchor kept.

Right now the browser's anchorClicked handler does one of two things. If OdnosnikWKsiazce says the link is relative or uses the qthelp scheme, it calls setSource. Otherwise it hands the link to the desktop. So a qthelp address to a different book's namespace is loaded inside the current window. It is probably resolved against this window's help engine, which may not be the one that serves that book. Each book has its own TFormPomoc, so the browser should not try to show the page. It should report the link upward.

I will resolve the link against source() and compare its host with the current source's host. A relative or same-book link then still goes through setSource. A foreign qthelp host raises a new browser signal. TFormPomoc catches that signal and passes it through StronaInnejKsiazki, which checks four things: the scheme is qthelp, the host is one of the known books other than the current one, the path sits under /doc/, and the page name is not empty. It keeps the fragment. Only then does TFormPomoc emit OtworzInnaKsiazke. Unknown hosts, other folders and a bare folder come back empty, so nothing opens.

The program side still needs wiring so it opens that book's window at the page. Tests should pin the URL parsing cases and check that a tutorial link opens the help window at the page.